When the journal cannot record an order before it is placed, the error says only that it was not recorded "before its placement". Some callers need that message to say more about the placement, so the user knows exactly what was not sent and why.

Today `Engine::journal_pending` marks a copy of the order with `kPendingPlacement` and writes it under `db_mutex_`. On failure it logs an ERROR and returns `EngineError::order`. The message reads: what, " not sent to ", the exchange, ": the journal could not record it before its placement: ", then the database error. A caller has no way to qualify which placement is meant. Wrapping the returned error afterwards would push the qualifier in front of the message or after the database text, and both read badly. So I add a `std::string_view after` parameter and splice it right after "before its placement", ahead of the colon and the error text.

An empty `after` must give exactly the current message. The declaration in the header and every call site need updating, perhaps through a default of "" so untouched callers keep today's text; that still needs a look. A test should fail the journal write and check that the suffix lands before ": " and the database error, and that an empty suffix leaves the text unchanged.